When another program already has the board's serial device open, a pager read or write fails with the generic read or write error and nothing more. The user cannot tell that the port is simply busy, or which program holds it. The command should say that the port is in use and name the holding process by its id and name. The board should stay shown as connected and the pager menu should stay usable. Once the other program lets go of the port, the next command should work without unplugging the board.

Today a busy port is treated as a plain failure. In transferMessage, PortBusy shares its case with BoardLost and maps to a Failure with kReadError or kWriteError. The open-error path in refusedOpen marks the error Busy when the device is readable and writable, but it records only the system's reason. It says nothing about who holds the port. So the user sees "read error" as if the board were gone, and nothing tells the GUI to keep the board connected.

On the platform side, the busy case should collect the holders. portHolders scans the processes' open files for the device path. If it finds no holder, it falls back to the lock file that our own QSerialPortAdapter now takes through DeviceLock. That fallback covers the case of another user's process, which cannot be seen in its open files. The message side should give PortBusy its own Busy kind and build a detail sentence with portInUseText: "The port is in use by" the holder, or "another program" when no holder is known. I could have kept reusing the BoardLost branch, but then there would be no way to keep the board connected or to add the detail.

This file gets a fixture-level test. A second QSerialPortAdapter opens board->devicePath() within the test process itself, so the holder is our own pid and the name from /proc/self/comm. On F3, the test expects exactly kReadError, one detail reading "The port is in use by process <pid> (<name>).", no requests sent to the board, status still kConnected after a tick, and the pager menu enabled. After otherProgram.close(), a second F3 should give kReadSuccess with kReadRequests, without any replug. The GUI-side handling of the Busy kind still needs a look to be sure it keeps the connection state as the test demands.